The AVX2 colour conversion is entered once for every pixel row, from inside the row loop of ConvertPixels. The whole image's vector conversion should be handed to the AVX2 side in one call. The SSE2 and scalar code then finishes the remaining columns of each row, and the output bytes stay identical.

Today ConvertPixels sets up the y, cb, cr and pixel pointers for each row and then, on the kAvx2 path, calls ConvertRowAvx2 for that row. The call returns how many columns it converted, and the SSE2 and scalar code carries on from that column. That means a call across the AVX2 target boundary for every row, and the per-eight-pixel body is locked inside a per-row entry point. I want the AVX2 unit to walk all rows itself and return a single count of columns done per row. Its eight-pixel work moves into a helper that is probably inlined. It can return one count because every row has the same width, so the count depends only on columns.

In ConvertPixels I call ConvertPixelsAvx2 once before the row loop, guarded as before by VELMOR_JPEG_AVX2 and kAvx2. I start each row's column index at that count. When AVX2 is not used, the count is 0. The header declaration has to change to match. The AVX2 implementation must use the same pointer arithmetic, including the negative stride on the destination. A test should compare bytes across all paths for widths that are not multiples of eight and for several rows.